Writing a scaled 64-bit integer into a record's TBcd slot with WriteBcdFromScaledInt64 costs an out-of-line call for every value, even though nearly all values take the short, common path. This matters when filling many record slots in a loop. I want the common case, up to 16 digits and 16 places, to be compiled at each call site, with only the rare large values or unusual scales going through a call. The function's name, signature and the exact bytes it writes must not change. Callers should need no edits.

Right now WriteBcdFromScaledInt64 is declared in the header and defined in the implementation file, where it reaches a file-local WriteScaledInt64. That helper already splits the work. The fast path handles magnitudes below 10^16 with scale 0..16: it packs the digits with PackedSixteen through the kPackedQuads table, counts significant digits from the leading zero bits, takes the larger of that count and the scale as the precision, stores precision and sign/scale bytes, stores the digits big-endian, and zeroes the rest. Everything else goes to a noinline WriteGeneralFromScaledInt64. The split was designed so the fast path could be inlined, but it sits behind a public function in another translation unit, so callers never get that benefit.

The fix is to move the fast path into the header as the inline body of WriteBcdFromScaledInt64. For that I need kPackedQuads, PackedEight and PackedSixteen in bcd_detail in the header. The table becomes an extern const declaration there, and the implementation file defines it once with extern constexpr, so it is neither duplicated nor rebuilt per translation unit. WriteGeneralFromScaledInt64 leaves the anonymous namespace for bcd_detail so the header can call it. Because it now lives in another translation unit, the noinline attribute no longer does anything, so I drop it. The implementation file keeps using PackedEight and PackedSixteen through using-declarations, and the old local copies and WriteScaledInt64 go away. The header also needs <array> and <cstring>.

I could instead have tagged the existing function for link-time optimisation, or exposed only a small inline wrapper. But the fast path is short and has no dependencies beyond the table and StoreBigEndian64, so putting it in the header is the direct route. It also keeps the cold general code out of every caller.

Some things still need a look. StoreBigEndian64 is called unqualified from the header body, so it must be declared before that point in the header, not just in the implementation file. Any other users of WriteScaledInt64 in the implementation file have to switch to the public function. kPackedQuads being declared const in the header but defined constexpr in the implementation file should link as a single object; I'll confirm that on the compilers we use.

Tests should compare the written bytes against BcdFromScaledInt64 across the boundaries. Cases to cover:
- Zero, which is one digit, so its precision is the scale when the scale exceeds one.
- 10^16−1 and 10^16, on either side of the fast path.
- INT64_MIN, whose magnitude comes from unsigned negation.
- Negative values for the sign bit.
- Scale 0, 16 and 17, and a negative scale, which the unsigned cast sends to the general path.
- All bytes after the first ten of the slot being zeroed, for values of every precision.